Sorting the review table by a column gets slow on large statements. Every comparison during the sort folds letter case again and walks both texts from the start, and the same date, payee or description is compared many times. I want clicking a column header to stay quick on big statements without changing any result. Dates, payees, descriptions and amounts must still sort up and down, texts must still ignore ASCII case and be compared past their first eight letters, and rows with equal keys must keep the statement's order in both directions.

In `rebuildOrder`, `m_order` is currently sorted with `std::stable_sort`, using a comparator that switches on `m_sortColumn` for each pair. Dates compare as raw strings, amounts compare as `cents`, and payee and description go through `lessFolded`, which lowercases character by character inside `std::lexicographical_compare`. Descending order swaps the comparator's arguments, and stability keeps ties in statement order. The cost is that the folding and the long shared prefixes are paid again on every comparison.

My plan is to build one key per row before sorting. The first eight bytes of the folded text are packed big-endian into a `uint64_t` `prefix`, padded with zeros, so most comparisons become one integer compare. The rest is kept as an offset and length into a single `folded` buffer and is compared only when two prefixes are equal. A YYYY-MM-DD date has exactly eight digits, so it fits entirely in the prefix. Other date shapes fall back to the text path without folding. An amount maps into the prefix by flipping the sign bit, which keeps signed order under an unsigned compare. The row index goes last in the key, so ties stay in statement order in both directions. A plain swapped comparator under a stable sort would have kept the ties in statement order too. `lessFolded` then has no remaining users and can go, and `<iterator>` is needed for `back_inserter`.

The edge cases to watch are texts shorter than eight bytes, which pad with zero so shorter sorts first, an empty payee, texts that only differ after byte eight, and mixed case. The test should sort every column both ways on rows that hit all of these. That means "apple pie" against "apple pie large" and "apple pie extra", "Zed" against "zed", "adam" against "Adam", equal amounts and dates, a negative amount, and an empty payee. It should then check the exact order of statement rows each time, so ties in descending order are pinned down too.